The CLI's bulk-edit dry run keeps its own record of which list column shows each bulk field, matched by field name. That record duplicates what the bulk-edit code already knows row by row. It only stays correct while someone keeps the two in step by hand. The dry run also decides on its own which sets an edit would change, instead of taking the edit's own word for it. We want the dry run to show the same sets the edit counts as changed, with old and new values from the right column. That should hold without a second table to maintain.

Right now dry_run copies the selected sets into a trial collection and runs bulk_edit on it. It then walks every position and skips those where same_stored_set says before and after match. The column it prints comes from column_of, a linear search over a file-local table keyed by the strings bulk_field_name returns. A static_assert ties that table's size to bulk_row_count, but nothing ties its order or names to the bulk rows. "mytags" and "mytags-" only work because both are listed by hand.

So there are two separate judgements. One is which sets changed: bulk_edit returns a count, and the loop recomputes the set of changed rows its own way, so the printed lines and the count can probably drift apart. The other is which column a field lives in, which is knowledge that belongs with the bulk rows. I could keep the string table and just tidy the lookup, but the caller already has choice.row. The bulk module already owns per-row tables such as targets, indexed the same way. So I'm moving the column table there as a row-indexed array beside targets, exposed as bulk_column(row). It returns -1 outside 0 to 20, which keeps column_of's -1 for an unknown field. Both mytags rows map to prop::mytags.

For the changed sets, bulk_edit should report them itself. I'll give it an optional out-pointer to a vector of positions it actually changed. Existing callers pass nothing and keep working. In the dry run, places[i] is i, so each reported index maps straight back to positions[i] and trial.sets[i]. I still need to check that bulk_edit records positions in the order of places, so output stays in list order, and that it records exactly what it counts. The header needs the declaration, and the bulk module needs the property catalogue include for the prop ids. After this the CLI no longer needs algorithm or iterator.

Tests should check that the number of printed dry-run lines equals the returned count, including a set the edit leaves untouched. They should check that bulk_column gives the expected property for a few rows, including both mytags rows, and -1 for row -1 and for bulk_row_count.